The text pop-up and the view pop-up control editors each carry their own copy of the same pop-up menu machinery. That covers making and disposing of the menu, the menu procedure, caching the screen rect, swapping the menu font and converting the click to global coordinates. The copies have already drifted: only the text editor answers the item-highlight message. Any fix or tweak has to be made twice and may land in only one. I want one shared pop-up behaviour for both editors. Each should keep only what is truly its own: drawing, measuring, placing and choosing, plus what happens around the selection.

Today CTextPopupControlEditor and CViewPopupControlEditor each create their menu in Open with NewMenuWithProc under kMenuID 1000 and store themselves as the refcon. Each has a static MenuProc that switches on draw, choose, size, pop-up and appearance messages; both answer appearance with 0x7473. Each TrackClick checks Button, passes synthetic clicks to CControlEditor, and sets the hilite. It then inserts the pop-up menu, saves the menu font and sets it to 3/9, calls CalcMenuSize, converts event.where to global coordinates through the window's port, and calls PopUpMenuSelect. Each caches the screen rect behind screenKnown, and each destructor disposes of the menu. Only the text editor handles kMenuHiliteItemMsg.

I'll move all of that into a shared base, CPopupControlEditor, that owns the menu, placement, font, screen cache (exposed as Screen()) and the tracking sequence. Subclasses then override narrow protected hooks. DrawOpenMenu, ChooseInOpenMenu, MeasureOpenMenu and PlaceOpenMenu forward to the existing DrawMenuContent/ChooseItem/MeasureMenu/PopupPosition and DrawPopup/Choose/GetPopupSize/Place. HighlightOpenMenuItem is overridden only by the text editor. SelectInMenu wraps the actual selection. The text editor resets highlightedItem and opens on the current step's item; the view editor lets its inner editors follow the control. MenuClosed lets the text editor set the chosen step, and MenuFailed lets the view editor release its inner editors. I prefer small virtual hooks over a template or a shared free MenuProc, because the dispatch and the font/port bookkeeping are identical and belong in one place.

Edge cases matter. If the selection throws, the font must still be restored and the hilite cleared, and the view editor must still detach its inner editors. That is why I'm adding a failure hook and a ReleaseInnerEditors helper rather than leaving cleanup in a catch block in each subclass. The view editor's destructor still deletes content, but menu disposal moves to the base. Choosing the already-current item should leave the step alone.

Tests should pin down several things. Both editors still report appearance 0x7473. The menu is created once and disposed of on destruction. The screen rect is queried once. The menu font is restored after both normal and failed tracking. A text choice sets step item-1. The view editor releases its inner editors when the menu fails. Item highlighting draws the right row from placement.content and itemHeight.